The program pulses should last a real, fixed time, not a count of loop iterations that depends on how fast the PC is. The platform wrapper that drives the simulated board has to pass those timed busy-waits on, and it also needs a rehearsal mode. In that mode the sleeps and spins return at once while the simulated chips' clock still advances, so a simulated burn can run without waiting out every pause.

Today SimulatedPlatform forwards Sleep to the real platform and reports each sleep to the SimTime, if there is one. The Platform interface now requires monotonicNs and spinUntilNs, so this wrapper has to implement both. I forward monotonicNs to the real platform. spinUntilNs forwards the real busy-wait but says nothing to the simulated clock. The board's delay loops already report paced delays to SimTime through pacedDelayRan, so reporting the spin here as well would probably count the same pulse twice.

For the rehearsal I add a realWaits constructor argument that defaults to true, so existing callers behave as before. When it is false, Sleep and spinUntilNs skip the real wait, and Sleep still calls slept on the SimTime. I force realWaits on when there is no SimTime, because skipping real waits with no simulated clock would just make delays vanish. A test should check three things. With realWaits false, sleeps don't reach the real platform but still advance the sim clock. Spins are never reported to the SimTime. A null time always waits for real. Callers that want the rehearsal mode still need to be wired up.